Stopping the transfer server does not reliably end every open portal socket: with several portal clients connected, some can stay open after shutdown and never report their cancel. Every portal socket should close on stop, each reporting exactly one cancel, so peers learn the transfer has ended.

In stopServer the loop walks _portalSockets itself through std::as_const and calls abort() on each live socket. An aborted socket's disconnected handler takes it out of _portalSockets, probably synchronously inside abort(). That changes the container while the loop is still walking it, so entries can be skipped or the iteration breaks. With one client this rarely shows. With several it can leave sockets open. The smallest fix is to walk a copy of the QList<QPointer<QWebSocket>> instead. Deferring removal in the handler would touch more code, and the copy leaves the handler as it is. The QPointer null check stays, so a socket already destroyed before its turn is simply passed over.

The test should connect three portal clients and wait until three connections are established on the port. Then it awaits stopServer and expects the established count to drop to zero. It should also compare the events to exactly three kCancel entries, not merely check that one is there, so a skipped socket or a double report both fail. Holding the clients as unique_ptr in a std::vector needs the <vector> include.